The simulated controller lets a robot program write any stored signal, inputs included. Those should change only from the cell or the viewer page. Signals also carry no direction when they are created from a script. A misspelled signal name, or asking an analog signal for a digital value, quietly returns empty or false, so program mistakes go unnoticed. I want to be able to declare a signal as an input, with the program's writes to it refused and a warning logged. I also want an opt-in strict mode, off by default and reachable from Python, in which such name and kind mistakes raise an error that names the signal.

Today create_io stores a Signal with only a name and a value, so nothing created from a script ever has a direction. get_digital_input returns nullopt for an unknown or analog name. set_digital_output goes straight to signals.set and returns false when nothing is stored. I'm adding an optional Direction parameter to create_io that defaults to nullopt, so existing callers keep "any writer". The create_io comment also needs updating: the whole signal is overwritten, and the description is dropped. For strictness I'm adding an atomic<bool> strict_io next to connect_result. It's atomic because the viewer's threads run alongside the program, and the driver can then expose it through a getter and setter, with the Python bindings taking it as a constructor argument and a property. I'm not making this a per-call argument or a separate throwing API, because one switch covers both accessors without changing any signatures.

In set_digital_output I'll hold the table lock once. Under that lock I find the signal, run the strict check, and only call set when the signal is not an Input. Checking and then setting under separate locks would let the signal change in between. The warning is logged after the lock is released. Strict mode only throws for unknown or analog names. An input written under strict mode still gets the warning and false, and connect_result=false still answers first. The doc comments should say this. The test should create an Input, check that the write returns false and that the warning text mentions the name, and check that the value stays unchanged.